An endpoint loses calling ability when its gatekeeper restarts. A gatekeeper that sends an unregistration request for any reason other than "reregistration required" leaves the endpoint unregistered for good. One that restarts silently makes every admission fail with callerNotRegistered or invalidEndpointIdentifier. Calls placed while the registration is lost are refused locally without asking anyone. The endpoint should recover on its own. It should register again right after any gatekeeper unregistration, register and ask again once when admission is refused as not registered, and register before placing a call while its registration is lost. A refused registration should still end things.

Today OnUnregistrationRequest cancels the keep-alive timer, marks us unregistered with UnregisteredByGatekeeper and sends the confirm. It then calls StartRegistration only when the reason is reregistrationRequired. A maintenance restart therefore strands us. RequestAdmission answers NotRegistered at once whenever registered_ is false and it is not unregistering. H323EndPoint::RequestAdmission and GetCallSettings also check IsRegistered, so a lost registration never reaches the gatekeeper. The keep-alive retry path only recognises GatekeeperLostRegistration. It reschedules with keepAliveInterval_, which can be zero when the gatekeeper gave no time to live.

I want one notion of "lost" that covers both GatekeeperLostRegistration and UnregisteredByGatekeeper, kept in a private Lost() helper. A public IsRegistrationLost is for the endpoint. The retry interval falls back to a minute, timeToLiveSecond times 60, when keepAliveInterval_ is zero. Several things can now want a full registration at the same moment: the gatekeeper's request, the keep-alive timer, and each call waiting for admission. So I'll add a Reregister that queues callbacks and starts a single StartRegistration only for the first one. When that registration answers, it moves the queue out and tells each caller whether it succeeded. The alternative the code suggests is calling StartRegistration from each place, as the unregistration handler does now. That would send parallel RRQs with different sequence numbers and race over the endpoint identifier.

For admission I'll split the sending into SendAdmissionRequest with a reregistered flag, and thread that flag through OnAdmissionAnswer. When the ARJ reason is callerNotRegistered or invalidEndpointIdentifier and we have not already re-registered for this call, I re-register and send a fresh ARQ. Because the flag is set on that second attempt, a gatekeeper that keeps refusing cannot loop us. A call placed while Lost() and not unregistering goes through Reregister first, with the flag already set. If that registration is refused, failReason_ changes away from the lost reasons. The call then ends as NotRegistered without an ARQ, and a securityDenial on admission must not trigger re-registration at all. The new ARQ must carry the new endpointIdentifier and a new sequence number. Admission gains an endpointIdentifier field naming the registration the request was made under. H323Connection copies it into its settings on Confirmed, so the Setup names the current registration. The endpoint side must treat a lost registration as registered in GetCallSettings, and stop refusing admission merely because IsRegistered is false. The gatekeeper object now decides that. The header comment describing the recovery rules needs updating too.

Edge cases still need care. If the RRQ after a gatekeeper unregistration goes unanswered, OnRegistrationAnswer should treat it as lost, via Lost() instead of the single reason, and schedule retries at RetryInterval. The unregistering_ case should probably still give Cancelled.

A test should pin several things down. A wrong password refuses admission and sends no extra RRQ. After the gatekeeper forgets us, the message sequence is exactly ARQ, RRQ, ARQ, with the last ARQ carrying the fresh identifier and a different sequence number. After an unanswered post-unregistration RRQ, the fail reason becomes GatekeeperLostRegistration, and the next call registers once and is confirmed. If that registration is refused, no ARQ is sent.